When the journal cannot be opened because of a relative path, a full disk, a damaged file, a file that is not a journal, or a file readable by others and owned by another user, the user gets no plain explanation. Each of these cases should get its own sentence telling the user what is wrong and, where possible, what to do.

Today journalProblem turns each JournalProblem::Error into a sentence, some of them wrapped by because(). It handles ReadOnly, NewerSchema, WriteFailed and the older kinds. The journal code now reports more kinds. Relative carries, in detail, the absolute path the name would stand for. DiskFull and Damaged come from sqliteErrorKind reading SQLite's native codes. NotAJournal is raised when the database has tables but no journal_schema, and the file is not changed. OtherOwner carries the owner's name in detail. The switch has no default, so each new enumerator needs a case, or the function returns an empty string and the compiler will probably warn.

Damaged goes through because(), like WriteFailed, since the reason it gives sits beside the database's own words. The other new cases are complete sentences on their own. Relative and OtherOwner fill %1 from detail. For OtherOwner I give the chmod 600 command, because the program will not change another user's file itself. Tests should check that each new kind gives a non-empty message and that detail appears in the Relative and OtherOwner texts.